When an install run is cancelled, fails part way, or stops because the process is killed or the machine goes down, nothing puts back what that run already changed. Files that were already replaced stay replaced, new folders stay, and COM registrations and plug-in keys stay too. The user is left with a mix of old and new engine files. A run that does not complete should leave the earlier installation exactly as it was, and the next start should finish that repair if the earlier run could not. The product should be recorded only after every file is in place.

Today `RunInstallPipeline` checks that the payload folder and Program Files folder are local absolute paths. It then goes through the file table calling `InstallRow` for each row, and at the end calls `RecordInstalledProduct`. `InstallRow` creates the target folder if it is missing and calls `ReplaceTargetFile(payload_path, strTargetPath)`. That writes a `.avnew` copy beside the target, flushes it and moves it over the target. Nothing records what the target held before, which folders the run created, or which registrations it made. So an early return from the row loop, with -1 or another follow-up code, has nothing to undo with.

I want a rollback journal that the pipeline reaches through the context as `pJournal`. It may be null, so callers without one behave as now. The timing of the file step matters most. If the installed file is kept before the new copy is written, a failed copy leaves a journal entry for a change that never happened. If it is kept after the move, a crash in between leaves a replaced file with no record. `ReplaceTargetFile` flushes the replacement before the move, so I pass it a callback that it runs exactly there. Only when the whole new file is on disk beside the target does `KeepTarget(row.pszFileName)` run. An error from the callback stops the move and fails the row like any other replace error.

The journal also has to know which folders this run creates, so a rollback can remove them. I create the install directory up front, before the row loop and after the absolute-path check. I walk from `GetInstallDirectory(strProgramFiles)` up toward Program Files, stopping at the first folder that exists. I collect the missing ones outermost first, and the walk stays strictly inside Program Files. If creating the tree fails, or the directory still does not exist afterwards, the run fails with `ERROR_PATH_NOT_FOUND`. Otherwise the journal opens with that list. When the install directory already exists, the list is empty and nothing is created. Per-row target folders created later in `InstallRow` are not added to that list.

Commit has to come before `RecordInstalledProduct`. If the run ends between the two, the whole new engine is on disk without a record, and the next run can record it. The reverse order would record the new version over earlier files. A commit can fail in two ways. If the journal is still open, "complete" never reached the disk, so I fail the run and the caller rolls it back. If the journal is no longer open, the completion mark is written and only clean-up of kept files stopped. Then I log it through `FormatErrorDetail` and report completion, and the next start finishes the clean-up.

Other files change with this. `FollowUpPlace` carries the journal. `RunFollowUpSteps` writes down a COM registration, and any plug-in key that does not exist yet, before making it. If that write fails, the step fails. The dialog reads the Program Files folder earlier, calls `RecoverInterruptedRun` before the version check, and rolls back on cancel unless the run completed. `ReplaceTargetFile` gains the callback parameter.

Tests should check that a null journal leaves behaviour unchanged. They should check that a failing keep callback leaves the target untouched and fails the row. The list of created folders should be outermost first and hold only folders that were missing. A commit failure with the journal still open should report failure and not record the product. A failure after "complete" should still report completion.